The float and quantized histogram builders each keep their own private check for whether a row set is one contiguous run. The quantized code also repeats the row thresholds and reduction piece sizes that the float backend already defines. These copies can drift apart, so the two paths could silently choose different strategies for the same rows. I want a single shared definition of each that both paths use.

Right now the float backend has an anonymous-namespace `contiguous` that returns true for an empty span and otherwise compares each row against `first + i`. The quantized file has a second copy that reads `rows[0]` on every iteration. It has no explicit empty check, though on an empty span the loop never runs. They behave the same today, but nothing keeps them that way. The quantized header also redefines `PARALLEL_MIN_ROWS`, `CHUNK_TARGET_ROWS` and `REDUCE_PIECE` (8192, 4096, 2048). If the float side changes its values, the two routes disagree.

I'll move one `contiguous` into the walk helpers beside `check_rows`, using the version with the explicit empty check. I'll declare it in the walk header and call `walk::contiguous` from `choose_strategy`, `CpuBackend::build` and `choose_route`. That is better than keeping one copy static in a single file and having the other include it, because the walk layer is already shared by both histogram paths. For the thresholds, the quantized header will include the float backend header and drop its own constants. I still need to check two things: that unqualified names inside `quantized` resolve to the enclosing `hist` ones, and that the new include creates no cycle. In `build`, `rows[0]` is read after the contiguity check. That is fine because `choose_strategy` only returns `ByFeatures` once `rows.size()` reaches `PARALLEL_MIN_ROWS`. Tests should cover the empty, single-row, contiguous, gapped and duplicated row cases. They should also check that `choose_strategy` and `choose_route` pick the same routes as before for dense and sparse inputs around the threshold.